The access dialog tests have two weak spots. The check that every control keeps its name only asserts that each objectName is non-empty, so a control with a wrong name still passes. The tests that drive the dialog from the menu command post a zero-delay timer and read the active modal widget inside it. If the dialog is not yet modal when the timer fires, the inspection never runs and the test can hang or silently check nothing. The tests should pin each control's exact name and should reliably inspect and close the modal dialog.

Today the name check walks an initializer_list of the dialog's controls, from sCheckListBox1 through sComboBox7, and asserts only that objectName() is not empty. That is weak. A control that got another control's name, or a typo, would still pass. Other code probably finds these widgets by their names, so the exact string is what matters. I want each control paired with the name it must carry, and an equality check on each. A small array of std::pair<QObject*, const char*> iterated with a structured binding keeps this readable. It needs <utility>, and comparing QString to const char* works directly with EXPECT_EQ. The comment on Fill also claims it presses Apply, but the callers do that themselves, so I'll correct the wording.

The modal tests in MenuCommandOpensTheDialogModallyAndReloadsTheList use QTimer::singleShot(0, ...) and then qobject_cast the result of QApplication::activeModalWidget(). That is a race. A zero timer can fire before exec() has made the dialog modal. Then activeModalWidget() is null, ASSERT_NE fails inside a lambda, and the exec loop never ends because nothing closes the dialog. The window tests already have OnNextModal, a repeating timer that waits until a modal widget exists, hands it to a callback and then closes it. I'll use that here instead of writing another poll loop. After the change these lambdas receive the modal widget as an argument. Since OnNextModal closes the modal after the callback, a lambda that clicks a button which itself closes the dialog should probably still be fine, but I need to check what closing an already-closed widget does. In the no-save case the callback calls sButton3Click. OnNextModal's close comes after that, and it must not write settings. That deserves a look.

One edge case is a watch that never sees a modal window. The callers capture locals by reference, so a poller left running after the test would touch dead stack frames. OnNextModal therefore needs a time limit, after which it stops, reports a failure and skips the callback. That shared helper is changing too, so these tests inherit the guard. With QTimer gone from this file, its include can go.

What the tests should pin down: each listed control's objectName equals its field name, the menu command shows a TForm2 parented to the form, and closing without Save leaves the file untouched. The seen flag confirms the callback actually ran. It should be asserted after the command returns so a missed modal cannot pass quietly.